Moving trajectory files to and from the robot costs far more memory than it should. Today, downloading a file copies its bytes out of the reply into a separate vector, and uploading reads the whole file into a vector, computes the CRC-32 over it, and then copies it again into the encoded request. For large trajectory files this means several full copies in memory at once. I want uploads and downloads to hold as close to one copy of the file as possible, with the same checks as now (file name, CRC-32, retries).

Right now `DownloadFile` sends a request through `Exchange`, which decodes the reply into an `RPCReply` whose `byte_container` is an owning vector. The bytes are copied out of zenoh's payload, the CRC-32 is checked over them, and then they are handed to the caller's vector. `UploadFile` takes the bytes by value. The caller first reads the file with `ReadFile`, then runs `Crc32` over it, and then the request has to be serialized, which copies the bytes again. `SendWithRetries` takes a `Request` and probably re-encodes it on every attempt. A large trajectory file therefore exists in memory two or three times.

For downloads, the reply will be decoded in place. The message layer is gaining a `BasicRPCReply` template and an `RPCFileReply` whose byte block is a `ByteView` over the zenoh payload it keeps. A new `DownloadFile` overload fills that reply, and the caller saves it chunk by chunk with `SaveFilePieces` or joins the chunks when it needs text. The CRC has to be accumulated across the chunks, starting from `Crc32({})`, and not over a single contiguous block. I am keeping the vector overload for small files like the URDF, where a copy costs little.

For uploads, I want one function, `EncodeFileUpload`, that reads the file straight into the encoded request and computes the CRC while reading. It returns a shared, const payload. `UploadEncoded` then sends that same buffer on every retry. I am not keeping "take bytes by value and move them": that still leaves the encoding copy. `SendWithRetries` and `Exchange` become templates over the reply type and take an encoded payload, and `Exchange` also takes an op_code. The old `Exchange(Request, Reply)` becomes a thin wrapper that encodes once, and `GetDeviceParams` also encodes its request once before its retries, so they stop re-encoding. The acceptance check is now inline: success is set and the op_code matches.

There are edge cases. A file that cannot be read whole must give back null, logged at debug level, and the caller turns that into the existing "Failed to load" error. A download made of several chunks must pass the CRC check, and a download with the wrong CRC must leave the caller's output untouched. Tests should cover an upload round-trip that decodes to the same file name, CRC and bytes, a download split into several chunks, a CRC mismatch that is rejected, and a file name that does not match.